The type factory builds every native class from its slot table, but it has no way to give a class fast calling. Call-heavy classes such as the new curry type, which users call directly, need to be callable through the vectorcall protocol. The interpreter only uses that protocol when the type flag is set, and nothing sets it today. Without it, every call takes the slower tuple-and-dict path.

Right now `create_type` walks `def.slots` once, counting them and noting whether `Py_tp_new` and `Py_tp_traverse` appear. From those it derives `Py_TPFLAGS_DISALLOW_INSTANTIATION` and `Py_TPFLAGS_HAVE_GC` on top of the default and immutable flags. With `PyType_FromSpec`, a class declares where its per-instance vectorcall pointer lives through a member named "__vectorcalloffset__" in `Py_tp_members`. The interpreter still ignores that pointer unless `Py_TPFLAGS_HAVE_VECTORCALL` is set, and the spec's flags are the only place to set it. Since this type is immutable, setting the flag afterwards is not an option.

I'll follow the existing pattern and infer the flag from the slots, rather than adding a field to `TypeDef`. The members array is a null-name-terminated `PyMemberDef` list, so I'll scan it with `strcmp`, which needs `<cstring>`. A class with members but no such entry must stay unflagged. The header comment describing what the factory derives needs a sentence for this. The curry type's member table should probably carry the offset entry, and `tp_call` should stay as the fallback. A test should check that a curried object is callable with positional and keyword arguments, and that other classes keep their current flags.